Several test steps (WiFi, Ethernet, the DIO/DAC jig tests, the DIO operation check) each carry their own private copy of the "Comm Error: (code)" reporting routine. The copies have drifted. Some cap the message text with a literal 200, others with the details-buffer size, and one returns nothing. The same goes for every other place these steps write a message. I want a communication failure to produce exactly the same fatal result and message in every step. Message text should be capped by one agreed limit, so the copies cannot drift further and new steps cannot add another variant.

Today the WiFi step defines CommError in its anonymous namespace. It sets EL to kLevelFatal, copies "Comm Error: " into context->Msg bounded by a bare 200, formats the code as "(%i)" into a local buffer, appends it bounded by kMsgSize, and returns 1. Fail, AssociationFailed, the "Pro only" message and the final "WiFi Good. Ver:" line all use the same bare 200 for the initial copy. The Ethernet step has an identical private CommError. The DIO jig file has one that formats into a 200-byte buffer and bounds the copy with kDetailsSize. The DIO operation file has a void variant with a 64-byte buffer, also bounded by kDetailsSize.

The problem is duplication plus inconsistency. Four copies of one reporting rule exist under one name, and they disagree on how much of Msg the leading text may occupy. Whether 200 and kDetailsSize happen to match is something I'd rather not rely on. The literal is also scattered across every message site in the WiFi step. The fix is to keep one definition in a shared sequencer header, which I'm calling step_endings.h, with a function StepCommError. A named bound, kMsgTextBound, replaces both the literal and kDetailsSize wherever text is first copied or formatted into Msg. The appends keep using kMsgSize as they do now.

The code suggests another route: keep the per-file helpers and just fix their bounds. That leaves four places to keep in sync, which is how they drifted in the first place. Promoting one of the existing files' versions to a header would also drag in whichever buffer size and return type that file chose. A neutral shared helper returning int32_t 1 fits the three callers that already return its value directly.

The void variant needs a look. In the DIO operation check, CommError is called inside the fail lambda, which then sets *commFailed and returns 1 on its own. Switching that call to StepCommError and ignoring the returned value keeps the lambda's behaviour, including the anyCommFailure path that leaves EL fatal and the last "Comm Error: " text in place. The message text must stay byte-for-byte "Comm Error: " followed by "(%i)", because operators and logs probably match on it. In the WiFi step, the TKM_OpenS failure and the retry-exhausted read path both route through the same helper, so their text is unchanged too. I'm also moving the WiFi step's own header include ahead of the other project headers, so it is checked before them for self-sufficiency.

Each affected file needs to include the new header and drop its local definition. Every CopyText or FormatText into context->Msg that used 200 or kDetailsSize switches to the shared bound. That covers the DioJig failure formats, the short-test messages and DacFailure in the jig file, as well as the "Not run with test jig" and inhibit-mismatch messages. I still need to check whether other step files not touched here define their own CommError or use a literal bound, and whether kDetailsSize has other users that should stay.

A test should force a nonzero FeedbackTransaction code in each step. It should then check three things: EL is kLevelFatal, Msg reads "Comm Error: (" plus the code plus ")", and the step returns 1. For the DIO operation check, it should confirm the step returns 0 with the comm text preserved. A further test should fill a message near the limit and check that the text is cut at the shared bound the same way in every step. Fail and AssociationFailed output should stay identical apart from that bound.